Code edits made in the main dialog are lost without warning when the user quits. The dialog should keep a history of edits made to the open ROM, so unsaved ones come back the next time it is opened. The quit prompt should also say how many codes are still unsaved.

Today `OnCancel` always asks a fixed "終了しますか？". `EditCategory` commits the guard straight into `m_codes`, so nothing records an accepted edit beyond the in-memory list. I am routing accepted edits through a per-ROM session. The session closes before a load is attempted and starts again once the load succeeds. It also closes when the user confirms the quit. The quit text comes from a helper that adds the unsaved count and the note that the codes can be restored.

Two history buttons go into the code column after "パッチ出力". In the tests, the accessible-name test must now expect 14 controls: twelve buttons, the window menu and the category list. Each one still needs a name without '&'. The quit test must expect the longer message, with "1個" on every way out. That probably relies on the fixture leaving one unsaved code, so I should check its setup. The Tab-order test also needs a look, because the new buttons sit before "文字列ツール" in creation order.